Every place that rewrites the running patch from outside the audio thread repeats the same ritual by hand. A preset load, the XML and binary preset readers and the editor's edit commands each take the engine's critical section and then call finishCycleInFlight. The panel's encoder step has its own try-lock variant. Nothing states which writes need this and which do not. The rule for how patch changes reach the audio thread and the workers should live in one documented place on the engine. Each caller should follow it the same way, so no future edit forgets a step and lets the old patch be heard or a worker read a half-rewritten record.

Today the engine exposes getEngineLock, which the block function holds for a whole block, and finishCycleInFlight. The latter is called with that lock held. It cancels the untaken slots of the cycle in flight, waits for those being processed, and silences every output buffer. Callers stitch the two together themselves. PresetStore::loadPresetImage opens a scope with a ScopedLock and a finishCycleInFlight call. readBodyLocked and readXmlLocked do the same in the preset reader. The editor has a private template, editUnderEngineLock. PanelMapping::moduleParameterStep takes a ScopedTryLock and returns early when it fails. The header comment only talks about the preset loader, and PatchEditing's comment tells callers to hold the lock and have no cycle in flight.

The underlying issue is that the invariant "lock held, then cycle finished, then rewrite" is spread across call sites. The lock is also handed out as a general tool, so nothing stops someone from taking it without finishing the cycle. I want the engine itself to own that sequence. So I add a template, editPatch, that takes the lock, calls finishCycleInFlight and returns whatever the edit returns via decltype(auto). That lets readBodyAsEdit and readXmlAsEdit return their bool straight through. The encoder path gets a second template, tryWriteBesideEdits. It try-locks and runs a write that reports whether it wrote, returning false at once when an edit holds the engine. That keeps the audio thread from ever waiting on the message thread. I considered moving editUnderEngineLock into a shared helper outside the engine. But the locking discipline belongs next to the lock, and the doc comment has to describe all three kinds of writes in one place. The three kinds are lock-free relaxed atomic patch arrays, slot-owned objects swapped under per-slot locks, and record or type rewrites that need editPatch.

getEngineLock stays public, because tests observe it to prove what runs under an edit, and some tests hold it and call finishCycleInFlight themselves. Its comment should say that code goes through editPatch instead. finishCycleInFlight stays public for the same reason.

Edge cases: the edit must stay short, since blocks falling inside it are skipped and counted in getSkippedBlocks. The comment has to tell callers to read files and build objects beforehand. In moduleParameterStep the early returns inside the lambda become return false, and the lambda must end by returning true after a write. Taking the try-lock must stay noexcept-friendly on the audio thread. The editor's private helper goes away, and its callers switch to engine.editPatch. The PatchEditing comment gets updated to point at editPatch.

Tests should pin down that editPatch returns the edit's value. While an edit runs, the engine lock should be held and no block should process. Output buffers should be silent afterwards. tryWriteBesideEdits should return false without running the write while an edit holds the lock, and should return the write's own answer otherwise.